Actuators sharing one bus can be created with no bus at all, with a server address above the Modbus limit of 247, or at an address another actuator on the same bus already uses. In that last case an answer could reach an actuator that never asked for it. These should all be refused up front with a clear std::invalid_argument. An address should become free again once its actuator is gone.

Right now Bus::attach takes the lock and pushes the actuator onto its list with no checks. The bus-taking Actuator constructor moves the shared_ptr in and at once calls bus->client(), so a null bus dereferences a null pointer instead of failing cleanly. I'll put a small require_bus helper in the constructor's initializer, so the null check runs before bus is used. In attach I'll reject addresses above 247 before taking the lock, using a named constant next to kFailedLineSleepUs. Under the lock I'll then scan the attached actuators for the same address and throw "Server address N is already taken on this bus." Checking in attach rather than in each constructor covers both the bus and the own-line constructors. I also need to confirm that detach really removes the entry, so the address frees up, and that a throwing constructor leaves nothing attached.

The test should pin down a null bus, address 248, and the exact duplicate message. The count should stay at 3 after a refusal and go up to 4 for a scoped holder. Address 4 must be reusable after that holder is destroyed, and 255 must be refused on the own-line constructor too. The header comment should document the address rules.